The project chooser reads and writes the global OstraneRec directly, for the data path and user name. Tests and callers therefore cannot give it their own state, and tests have to mutate a process-wide record. The project-selection logic should work on program state handed to it, like the main window does. It should keep behaving the same otherwise, so it can be tested and reused without globals.

Today TOpenProject takes only a TPrompt. SystemFolder is static and builds its path from OstraneRec.DataPath. GetProjectData, RecentProjectSpaces and ChangeDirPath also reach into OstraneRec for the data path, the user name and ProjectOpen, and ChangeDirPath calls SetNetFileDir with just the prompt. The main window is already moving to a TProgramState reference that holds the Ostrane and App records. I will pass that same state into the constructor, keep it as an FState reference, and expose it through State(). A forward declaration of TProgramState is enough in the header. SystemFolder has to become a const member, because a static can no longer reach the state. That breaks callers that use TOpenProject::SystemFolder() without an instance, so every such caller needs updating.

Every read and write of OstraneRec in the class moves to FState.Ostrane. SetNetFileDir now receives the state too, and FillmyUser in the tests is called with it as well. Construction sites, starting with the main window, must pass the state. The tests should build TOpenProject from the fixture's State and set State.Ostrane.DataPath. They should check that SystemFolder, GetProject, RecentProjectSpaces and FillmyUser all follow that instance state. The case-insensitive folder lookup and the unreadable-list report should behave as before.